The GUI test suite can hang at the end when it runs under sanitizers. Shutting down the background X server waits on it with no limit. If the server never dies, for example because it was started with SIGTERM blocked, teardown waits forever. Teardown should always finish, and the server should respond to the termination signal it is sent.

Right now SetUp forks and the child sets PR_SET_PDEATHSIG to SIGTERM, then execs the X server. The child keeps whatever signal mask the parent had at the fork. Sanitizer runtimes block signals around fork, so the server can start with SIGTERM blocked. That means neither the death signal nor TearDown's kill(pid_, SIGTERM) reaches it. TearDown then does a blocking waitpid and hangs.

I'll fix it at both ends. In the child, before prctl, I clear the mask with sigprocmask(SIG_SETMASK, …) using an empty set, so the exec'd server gets SIGTERM normally. In TearDown, I return early when pid_ <= 0. Otherwise I send SIGTERM and poll waitpid with WNOHANG up to 500 times with a 10 ms sleep between tries. If the server still hasn't exited, I send SIGKILL and do a blocking waitpid. In every case I reset pid_ to -1 so a second TearDown does nothing.

Clearing the mask alone would probably be enough, but the bounded wait guards against a server that ignores SIGTERM for some other reason. The sleep needs the thread and chrono headers, and those includes still need a check.

A test should show two things. A server started from a parent that has SIGTERM blocked still exits on SIGTERM. TearDown returns even when the child ignores SIGTERM.